The test setup for the syslog-writing library does more than the tests need. Its private /dev copies in null, zero, urandom, random, tty, pts and shm, plus a /dev/fd link. The fixture also enlarges the log socket's receive buffer, and the stalled-write test opens a second socket only to fill the log queue. That is more that can break on odd machines, and filling a large queue is slow. I want the private /dev to hold only what the library and tests actually touch, and the stall test to fill the queue cheaply. The tests must keep their meaning.

Today `EnterPrivateDev` keeps a path handle to the machine's /dev and covers /dev with a tmpfs. For each of seven names it stats the original. It makes a directory or an empty file to match, then bind-mounts the original over it with `MS_REC`. A name that cannot be stat'ed is skipped quietly. Afterwards it links /dev/fd to /proc/self/fd. Every test socket binds /dev/log inside this namespace. So what really matters is that /dev is writable and that a few device nodes exist. As far as I can tell that means null and urandom. That still needs a look at the library and at syslog(3)'s paths before I drop the rest, along with /dev/fd.

Cutting the list to null and urandom lets me drop the directory case, the stat and `MS_REC`. Both are plain character devices, so an empty file plus a non-recursive bind is enough. I fold it into one `ok && ...` chain so the first failure stops the rest and leaves errno from the call that failed, except that a failed `creat` is still followed by `close(-1)`, whose EBADF replaces `creat`'s errno. Making `name` a `std::string` lets "/dev/" + name concatenate directly. One change in behaviour I accept: a missing null or urandom is now a reported problem, and the tests skip. Before, it was silently left out. One edge case: `creat` can fail and return -1. Then `close(-1)` fails too, which correctly sets `ok` false. I also now build the message after closing `old`. A successful `close` leaves errno alone, so the reason given stays that of the failed step.

In the fixture, /dev/log is spelled out twice, once in `SetUp` and once in the stall test. A file-level `sockaddr_un` and a `sockaddr` pointer to it remove that repetition. The 4 MiB `SO_RCVBUF` is the costly part. The stall test sends filler datagrams with `MSG_DONTWAIT` until the queue refuses one, so a bigger buffer means many more sends before the writer is actually blocked. With the default size the queue fills quickly. I should confirm that no other test sends enough records to need the larger buffer. Those that read back a handful of records should be fine.

For filling the queue, the extra connected socket is not needed. `fd_` is already bound to /dev/log, so `sendto` from it to that same address lands in its own receive queue. That is exactly the queue syslog(3) writes into. This drops the second `socket`, `connect` and `close`, and one `ASSERT_EQ` that could fail for reasons unrelated to the test.

Something still needs checking. The filler records now come from `fd_` rather than an anonymous peer. Whatever reads records later in that test must still skip or drain the "<14>filler" datagrams as it did before. The parser splits out the priority and strips syslog(3)'s header. I expect it to treat these the same way, but I should confirm.

As for what the tests should pin down, nothing new is needed; the existing cases carry the meaning. Every fixture should still bind /dev/log inside the private namespace and skip with the reason when that namespace cannot be set up. The stall test must still show that a writer stuck on a full queue, or cancelled there, holds up no other reservation. If that test passes quickly with the default buffer, the simplification has done its job.